The xlsx import should read rows ahead on a background thread, and the cell conversion should happen as part of that reading. Before that can work, reading a row's cells must not touch shared reference counts. Otherwise the import thread and the reader thread race on the same strings and variants.

Today `SheetRowReader::Row::value(col)` and `text(col)` return a `QVariant` and a `QString` by value. Each call copies the implicitly shared data, so it increments and later decrements an atomic reference count. Once rows are produced on a prefetch thread, which also trims texts and writes converted values into `row.values`, a consumer that calls these accessors copies data the other thread just wrote. The counts end up shared across threads in ways I would rather not depend on. Returning const references avoids the copies the accessors themselves made.

Out-of-range columns still need something to return. I use function-local static empty instances, which are constructed once in a thread-safe way, instead of a temporary that would dangle. Callers that bind the result with `auto` still copy, so those sites probably need a look. A test should check that out-of-range and negative columns give an invalid value and an empty text, and that a prefetched read yields the same rows as a direct read.